In the Objects window, "Export .." writes a collection just as "Save Collection.." does. It should open a collection the way "Load Collection.." does. Loading should also stop showing its own messages. A cut file should bring every object it counts, the last one partial. A file that is not a collection should add nothing.

Right now `Button3` is connected to `SaveCollection`, so "Export .." writes a file. `LoadCollection` keeps a three-way `TCollectionLoad` result and catches exceptions into `MessageDlg`. It shows `kCollectionRefusedMessage` for a non-collection file and `kCollectionCutMessage` for a cut one. `SaveCollection` also catches and reports errors itself. I'll connect `Button3` to `LoadCollection` and update the comment on `SaveCollection`. I'll drop the two message constants from this header and the local try/catch in both methods. A file that cannot be opened or written then reaches the program's error handler. Loading tests only whether `LoadFromFile` accepted the file. That handler probably has to return a plain bool and keep a partial last block, which still needs a look.

The tests should pin several things. "Export .." appends the collection's objects and writes nothing. A file cut short by 5 bytes yields all three objects, the last 5 bytes smaller. A foreign file leaves the repository unchanged, and no messages appear.